The Robot constructor gives no way to run the thread that ticks the robot with a realtime priority or to pin it to chosen CPUs. Users on real hardware need this to avoid jitter. Robot should accept `realtime_priority` (an int or None) and `cpus` (ints or None), and reject bad values clearly.

The Python binding helpers convert arguments with to_u16 and to_u64. Both are unsigned and bounded, and neither fits a scheduling priority or a CPU index. Those values belong in a plain C int, and range checks such as valid priority bounds or existing CPUs belong to robot::validate. So the conversion only has to get a value into an int faithfully. I add to_int next to to_u16. It calls PyLong_AsLong, which accepts int or __index__. On -1 with an error set, it reports a type error naming the argument through name_type_error. A long that does not fit in an int raises OverflowError with the usual out-of-range message instead of truncating.

to_int needs a declaration in the header. robot_new needs to convert realtime_priority and each item of cpus through it before validate runs. Tests should check that a float fails as a type error, that 2**40 raises OverflowError, and that negative ints come through unchanged so validate can judge them.